Every phrase's they-form is worked out against the dictionary when the library is loaded, even though most students never need one. That upfront cost is wasted. They-forms should be made only when a "they" student's comments are composed, once per phrase. A form already made should stay the same even if the dictionary changes later.

Today prepareTheyForms walks the whole library and fills Phrase::theyText by calling agreeWithThey against the dictionary for every phrase. composeComments then uses theyText when it is non-empty. Otherwise it falls back to running agreeWithThey by the rules alone on the spot, each time, without keeping the result. So loading pays for every phrase, and an unprepared library recomputes the form on every compose. I want each phrase to carry a shared pointer to its dictionary and a mutable optional theyText. A theyForm accessor fills theyText on first use, using no dictionary when none was given. composeComments then just calls theyForm(phrase).

The alternative is a cache beside the library. But Phrase already holds the derived text and is left out of operator==, so it is the natural place. That is why KnowsWord has to move into the phrase header. useDictionary resets forms already made. The old loaders that called prepareTheyForms need a look. A test should check four things: a she-student never asks the dictionary, a they-student asks once per phrase, composing again asks nothing, and a form made earlier stays the same when the dictionary later learns a word.